The bill entry windows (purchase receipt, initial stock, loss report, stocktake, price adjustment) need to delete a line from the bill's line grid. After a deletion the remaining lines must be renumbered 1..n with no gaps or duplicate numbers. This has to hold together even when the database write fails partway.

The line module today only reads and writes single lines and computes amounts. Nothing deletes a line from the entry window's live query and keeps the xh sequence consistent. Deleting alone would leave a gap, and renumbering without a transaction could leave two lines with the same number if a post fails. So I declare one function taking the kind, the bill number and the query. The delete and every renumbering post happen inside a single QmTransaction, and controls stay disabled throughout. Lines whose xh already equals the row position, and is not null, are left alone.

On failure the rollback restores the table, but the in-memory records have already moved ahead. I cancel, reopen the query on kind.lineTable with DjID equal to billNo, and rethrow. An inactive or empty query does nothing. Afterwards the bookmark taken right after Delete is restored, so the row that took the deleted one's place stays current, or the new last row when the last was deleted. Tests should cover deleting the middle line and the last line, and an injected failure that leaves the table unchanged and the query reloaded.